The test that checks the 256-pixel program icon against the embedded 64-pixel one only runs when the build defines KESTRUNE_ARTWORK_DIR. It also reads game-256.png from disk at test time. In builds without that directory the check disappears without any notice. It should run in every build and use the same picture data on every machine, just as the other artwork tests do.

Right now LargeProgramIconIsTheSameDrawingAtFourTimesTheSize sits inside #ifdef KESTRUNE_ARTWORK_DIR. It opens KESTRUNE_ARTWORK_DIR + "/game-256.png" with an ifstream and copies the bytes into a vector through istreambuf_iterator. It then passes that vector to DecodePicture. If the macro is missing, the test is never compiled. If the file is missing, the vector is empty, and the test probably fails only at ASSERT_TRUE(large && small), with nothing pointing at the path. The large icon is not embedded in the program, so ProgramIconPng has no large counterpart. That is why the file comes in through the filesystem.

The shared picture fixtures already carry files written on the build machine into the tests as byte spans. I would rather add the drawn 256 x 256 icon there as FixtureLargeProgramIcon, declared in PictureFixtures.h, than keep a second path-based mechanism. This test then includes that header and decodes the span directly. The #ifdef, the matching #endif and the fstream and iterator includes all go away. The fixture's definition and the build rule that embeds game-256.png still need to be written and checked; the comment at the top of PictureFixtures.h points to area.cmake as where that belongs. The assertions stay as they are. Both decode as PNG, and the large icon averaged over 4 x 4 blocks matches the small one: the average difference stays under 5 and the worst under 80. The only change is that the test now always compiles and runs.